The virtual bench can only register hooks that run per instrument at power-up. Bench-wide firmware settings, such as the wiring between instruments, are not cleared when a test resets the bench, so they can leak into later tests. Firmware parts need a registered way to restore that shared state on every reset.

Today bench::reset() ends connections for instruments that are gone, clears misuse, and drops the log sink. The only extension point is add_power_up_hook, whose callbacks run per instrument at attach and after a replug. Wiring between instruments is not owned by any single instrument, so a per-instrument hook is the wrong fit. It would run once per device and would not run on a reset that reattaches nothing. I want a parallel registry of void() callbacks that reset() runs at its end. It also needs a static-initializer helper like power_up_hook so firmware parts can register from their own translation units.

I store the hooks in a function-local static that is heap-allocated and never freed, and I guard them with the existing hooks_mutex. This avoids static init-order problems when a registration runs during another file's static initialization. In reset() I copy the vector while holding the lock and then run the hooks after the lock is released. That way a hook that registers another hook, or takes the lock itself, does not deadlock. The hooks run in registration order. Their call in reset() comes before the log sink is cleared, so they still run while the log mutex is not held. The bench_state declaration also needs a new reset_hooks() accessor. A test should check that a registered hook runs on every reset, including the reset made when the per-test guard is destroyed, and that hooks run in the order they were registered.